Backing up an existing target and rolling back a failed job both have to move a directory even when the process's current directory sits inside it. Today each place carries its own copy of the "move, and on failure step out to the parent and try again" logic. I want one shared behaviour for both paths, so they cannot drift apart and fail in different ways.

In this file, BackUpExistingTarget first looks for a free numbered name. It then calls OsMoveFile on the target. If that fails, it takes the ParentDirectory of the target, calls OsSetCurrentDirectory on it and tries the move again. The roll-back code in the unpack job already has a MoveWithRetry that does exactly this for the backup. So the same retry exists twice. I am moving MoveWithRetry into this file, taking it out of the other one, and calling it from here. The backup branch then shrinks to a single condition: if there is no free name or the move fails, report QuestionTargetNotRenamed with SetupErrorCannotRename and return 0. The `moved` local goes away.

Behaviour stays the same. With no name we still report the error. If the first move fails and ParentDirectory also fails, we still get a failure and leave the current directory alone. RollBack has to keep calling the function from its new home, so the declaration probably belongs in a shared header; that needs a check. A test should cover a target that is the current directory: the backup must succeed under the numbered name, and the error path must still fire when every numbered name up to 999 is taken.